When the user clears the record list selection while the form has unsaved edits, the app should not ask about those edits. No record is being opened, so the form should keep its edits and the list should show the form's row again, with no dialog.

In OnRecordListChange, once a real change event passes the ListReady and LastListRow guards, the FormIsUnsaved check runs before anything looks at what the new selection is. A change that leaves no row selected (SelectedRow below zero) names no record to load. Even so, with unsaved edits it probably still reaches the unsaved-changes question. Asking whether to discard edits for a record switch that cannot happen is wrong.

I'll handle the empty selection right after the guards. It calls SelectFormRecordRow and returns before the unsaved check. That way the edits and the form's record stay put in both the saved and unsaved cases. I'd rather not patch the question path to ignore negative rows. The empty selection is not a navigation, so it shouldn't enter that logic at all. The test edits the title field, clears the selection, and then pins down four things: the artist still reads A1, the title still reads "Edited", the list is back on row 1, and no dialog was shown.